The font engine's test sources, and the fuzz harness beside them, do not follow the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration. Several lines run well past the column limit, among them long EXPECT_EQ vectors, FreeType and Vfs calls, and brace-initialised case tables. Comment alignment in the case tables is uneven. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour. Then formatting checks stay quiet, and later diffs show only real edits.

This test file has a few habits the project style rejects. It opens the anonymous namespace with the brace on the same line. It declares FontPackTest's class brace inline too. One EXPECT_EQ compares a std::vector of pairs on a single very long line. The cases table in MapsThroughTheBitmap packs five entries on its first row, which pushes the trailing comments out of alignment. The sibling test files share the same problems: CmapFormatsTest, FreeTypeOracleTest, FontEngineRecordTest, and the fuzz harness with its long f->map, f->advance, Vfs_openMemory and BufStream_open calls. So this is a sweep across all of them, not a fix to one file.

The right approach is to reproduce what the formatter emits, not to hand-tune each line. Namespace and class braces move onto their own lines. Overlong calls break after the last argument that fits, and the rest aligns under the opening parenthesis. Initialiser lists wrap, and trailing comments get realigned. In the cases table that means four entries per row, so the no-break-space entry now shares a row with 0x1F, and its comment follows it. I have to be careful here because the comments document specific codes. Each comment must stay on the line of the entry it describes: the no-break space, the en space, the bullets, the won sign and the private-use entry. Otherwise the notes mislead. The table's values and their order must not change.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same expected glyphs, advances and locations. The fuzz harness should also still compile and link. The only extra check worth doing is running the formatter in check mode over these files afterwards, to confirm it reports nothing.